Interrupting a lemmatizer run on a large batch is not prompt enough. After the model predicts, the staging loop that writes lemmas into the documents has no interruption checks, so a stop request waits until every word is staged. The large temporary vectors of keys, tags, predictions and lemmas are also freed in one uninterruptible burst at return. Stop requests should be honoured throughout, without leaving the documents half-annotated. The same applies across the other annotator stages.

In `lemmatize_many`, the prediction loop already calls `detail::sparse_interruption_point` per word. But the `predictions`, `queries`, `keys` and `query_tags` vectors are left to their destructors, which can take a long time for a huge batch and cannot be interrupted. In `process_bulk`, the loop that fills `detail::StagedAnnotations` from `lemmas` has no interruption point at all. After `staged.store()`, `lemmas`, `texts` and `tags` are destroyed all at once. So the last stretch of a bulk run cannot be stopped.

Staging only interns strings into the documents' pools and changes no annotation. A stop there therefore leaves the documents as they were, and I can safely put `sparse_interruption_point(next + 1, kWordsPerInterruptionPoint)` in the staging loop. I'll update the comment to say this. For the temporaries I'll use `detail::release_in_steps` rather than letting them go out of scope. The vectors have to lose their `const` so they can be released. In `process_bulk` the release comes only after `staged.store()`, because by then the documents are whole and a stop during the release loses nothing. In `lemmatize_many` it comes after the loop that fills `lemmas`, so a stop there discards lemmas that no document holds yet.

The same pattern goes into the morph-seg and depparse plans. There I'll use pacers or sparse points in the staging and collection loops, and release their buffers in steps. A test should request a stop during the staging of a large batch and check that every document's lemmas are unchanged. It should also check that a normal run still yields identical lemmas.